Two things in the grouped grid need to work and be covered by tests. First, text committed by an input method on a record row with no editor open should put the record in edit mode and keep every character, the first one too, just as typed keys already do. Second, when the dataset is closed and reopened while its controls are disabled, as a batch of changes does, the grid should end up with the same groups, with or without footers. It should show no rows that are missing from its tree, and painting afterwards should not touch freed nodes.

The existing test for typing on a record row, TheFirstCharacterTypedOnARecordRowIsKept, only sends key clicks. It moves to ID with Home or to Qty with End and clicks 5, 7 and Return at whatever widget has focus, processing events after each one. Then it expects the dataset in dsEdit with the field equal to 57. That covers the keyboard path. A user with an input method sends no key presses for the text it commits, only a QInputMethodEvent carrying a commit string. The grid probably has its own key-press path that opens the editor and passes the first character on. If the commit goes through a different path, the first digit could be dropped or the editor might not open.

I plan to extend the same test instead of writing a new one, because the setup, the column move and the checks are identical. The cases table gets an inputMethod flag, and a third case repeats Home/ID through the input method. The digits loop sends each digit either as a key click or as a QInputMethodEvent with setCommitString, sent to the current focus widget. That widget is the grid for the first digit and probably the freshly opened editor for the second. Return stays a real key click in both cases, since committing the edit is not an input-method action. A second SCOPED_TRACE labels which path failed. The edge case that matters is the first commit arriving while no editor exists yet. The second commit then has to reach the editor and not open it again.

The second gap is the dataset being closed and reopened under ScopedDisableControls. The existing test TheDatasetClosedAndOpenedGivesTheSameGroupsWithFooters covers a plain close and open. With controls disabled, notifications are probably held back or collapsed. The likely risk is that the grid rebuilds its group tree while the dataset does not yet report itself open, reading record keys from fields that are about to be replaced. It might also keep nodes that the rebuild frees. What I want is for the keys to be read only once the dataset is open again. Whether the fix sits in the grid's data-link handling or in the tree rebuild still needs a look.

The new test runs twice, first without footers and then with a visible footer added through Grouping().AddFooter(). It records Shape(Tree()) and asserts three data nodes under GroupRoot. In the run without footers it also stands on a record row first, so a selection pointing into the old tree exists when the close happens. The close and open sit inside one scope of ScopedDisableControls, and events are processed after the scope ends. The footer added in the second run stays on afterwards, which is harmless because the loop ends there.

The test then expects the same DataCount, the same shape string and no shown rows outside the tree. Last it calls grid_.grab() so that painting walks the rebuilt rows. Under a sanitizer, that would catch reads of freed nodes that the count checks would miss.

The grid test file needs the QInputMethodEvent include. The lookup-list tests elsewhere exercise the same disabled-controls reopen for the list dataset. Any production change should therefore probably treat the re-enable after a close and open as a full reopen, in both places.